The file list's cells are a fixed width set by the font, so widening the window never shows more of a long file name. Camera names like "DSC_0001_Mountain_lake_at_dawn_holiday_2024.jpg" stay shortened with "..." however much room there is. The cells should grow to fill the list's width, and split into more columns only when each column can still be comfortably wide.

At present UpdateGrid builds the grid from the small icon size, 8 pixels of padding and kColumnChars average characters, and never looks at the view's width. It runs from changeEvent, so a resize leaves the cell as it is, and the extra room just becomes more narrow columns. I am keeping that width as the least a cell may have. From the viewport I take the room, which is maximumViewportSize's width less 1 and less PM_ScrollBarExtent, because the view keeps space for its vertical scroll bar whether the bar is shown or not. The number of columns is room divided by twice the least width, clamped to at least 1, and the cell width is room divided by that count, never below the least. So a second column appears only when each column gets twice the least. Cells still share one size, so thousands of items are still laid out without being measured.

For this I override resizeEvent: call the base class, then UpdateGrid, then Arrange right away, so rows laid out for the old width are never painted. The header needs the new override declared. Tests should check that the cell equals the room with one column, half the room with two, that item 1 starts at the cell's width, and that the tooltip still shows the full name.